The conversion test support keeps its own spelled-out copy of the program's user-facing field names ("Title", "First Name", "Mail Stop" and the rest), each paired with the export column it is filled from. Other tests compare against program wording such as the button caption after a run. When a field label changes, this copy drifts without anyone noticing, and the expected entries go wrong. The expected entries should take the field names from the shared user-text source the tests already lean on. This file should keep only the column each field maps to, in that source's order.

Today kFieldColumns is an array of pairs. Each pair holds a field label and the Outlook export column it is taken from. EntryOf walks those pairs, reads the column's value from the exported contact, drops '\r' and '\n', and stores the result under the label. The labels are literal strings here, so they are a second copy of what the program shows. Nothing ties that copy to the program's own wording, so a rename in the program would go stale here without any signal.

I'll include the shared tests/support/usertexts.h, which other tests probably use for captions like usertext::kDone. From there I take usertext::kFieldNames and usertext::kFieldNameCount. kFieldColumns becomes a plain array of column names sized by kFieldNameCount, and its order must match kFieldNames. EntryOf then loops by index and pairs kFieldNames[i] with the value read from kFieldColumns[i]. I considered keeping the pairs and pointing their first members at the shared names, but that still fixes both the order and the count in this file. A parallel array sized by the count lets the compiler complain if the count drops below the number of columns listed. If the count grows instead, the missing entries would be null, and ValueOf would then be called with a null column name. That is worth keeping in mind.

Order is the main hazard. "Business Phone" appears twice, for "Office Phone Number" and "Phone Number", and "Organizational ID Number" feeds "Employee ID". I need to check that kFieldNames lists the fields in the same sequence as the old table: Title, First Name, Last Name, Organization, Department, Address, City, State, ZIP Code, Country, Office Phone, Phone, Fax, Cellular, Employee ID, Home Phone, Mail Stop. The conversion tests that compare stored entries against EntryOf pin this down. If a label or its position were wrong, every export kind would fail the entry comparison, except for a swap of the two fields that are both read from "Business Phone".